The form-rules header has three gaps. First, the folded-window check and the client-height conversion always subtract a nominal frame height. That is right for Qt, but a Win32 window measures its real rectangle, frame included, so it must not subtract the frame again. Second, the "settings cannot be read" message lives only inside the Qt form, so the Win32 form cannot show the same wording when loading fails. Third, there is no way to check a UTF-8 expression against the box's UTF-16 length limit.

Right now client_height_pixels subtracts k_form_frame_height from the Height before converting it to pixels, and is_folded compares against that result for k_form_compact_height. That suits Qt, which cannot know the real frame. A Win32 window's measured rectangle already includes its frame, so subtracting the nominal frame there counts it twice. I want the frame to be a parameter, with k_form_frame_height as its default. Existing Qt callers then stay unchanged, and the Win32 side passes 0. I prefer this to a separate Win32 function because the rule stays the same and only the frame's size differs. is_folded has to pass the frame through so that both sides of its comparison agree.

The settings-unreadable text moves out of the Qt form's anonymous namespace into this header. The Win32 show path can then put it in front of the error description before it rethrows. expression_fits only counts a length, so I also need a helper that takes UTF-8 text. It counts every byte that is not a continuation byte as one unit, and a lead byte of 0xF0 or above as two, because that character needs a surrogate pair. Tests should cover ASCII, CJK text (one unit per character) and four-byte characters right at the limit. They should also check that is_folded with a frame of 0 still treats the compact height as folded.